When a poisson fit has a categorical raw column, the grower automatically holds some rows out of each round's tree once there are 256 rows or more. Those rows' values are then read undrawn, just as when a fit asks for audit rows through split_audit_fraction. The poisson reach rule, which decides whether a fit is refused, should charge such fits exactly as it charges fits that ask for audit rows, and should charge smaller fits like any other. This boundary needs a test so it cannot drift.

The PoissonReach tests already exercise the rule through `refused(model, draw, weights, start)` on draws from `poisson_draw`. None of them covers categorical columns. For those, the grower adds its own audit from 256 rows on, and the rows it holds out read values they were not fitted on. That is the situation split_audit_fraction creates on purpose, so the rule has to see it the same way. Otherwise it charges an audited round as if every row had shaped its tree. Whether the rule gets this right today, and exactly where it reads the row count and the categorical features, still needs a look in the rule itself.

I would rather not hard-code refusal verdicts. The test should compare each plain model against a twin that differs only by asking for audit rows (split_audit_fraction 0.2, with complement_debias_mode 1 set alongside). That states the requirement directly, "charged as audited", and stays valid if the charges themselves are retuned. I sweep bagging temperatures 1e-4, 1e-3 and 0.1, weights 1, 0.1 and 0.01, learning rates 0.3 and 1, and start offsets of 0, -4 and 1 from log of the mean label. The two charges should part on at least some of these combinations.

The boundary is the edge case, so the test runs both 255 and 256 rows on a draw with categorical features. At 256, every case must agree with the audited twin. At 255, at least one case must differ. Without that, the sweep could be one where the two charges never part, and the 256 check would prove nothing about the threshold.